Computing which palette indices a collection uses is slow on collections with large bitmaps, especially those with long runs of one colour, because it reads every pixel. The result must stay the same: an index counts as used only if a non-transparent pixel in an indexed, non-shadow, non-replaced bitmap refers to it. It should just run faster.

UsedIndices walks every indexed, non-shadow bitmap that is not in `replaced`. Pixels are stored as pairs: the second byte is the palette index and the first is nonzero when the pixel is opaque. The inner loop already avoids a branch by doing `marks[index] |= alpha != 0`. That is still a read-modify-write to a table entry. When many pixels in a row share one index, each update depends on the one before it through memory, so the loop is serialised by store-to-load forwarding rather than limited by throughput.

I plan to double `marks` to 512 entries and turn each update into a plain store of 1. The slot becomes the index, plus 256 when the pixel is transparent. Transparent pixels then land in the upper half, which the final loop over 0..255 never reads. No read, no branch, no dependency chain. A test should check that an index used only by transparent pixels stays unused, and that one opaque pixel marks its index. It should also check that shadow and replaced bitmaps are still ignored.